The watch after an off-message-thread load can end too early. If a load or restore begins and ends within a single audio block, that block still counts as clear, because it started with no load running and ended with none. Values the load replaced can then go unreported to the host. A block should count as clear only if no load ran at any point during it.

Today blockStarting records whether loadsUnderWay is zero, and blockDone increments clearBlocks only if the block began clear and loadsUnderWay is still zero at the end. Two clear blocks in a row end the watch. The gap is a load that fits wholly inside one block. LoadScope increments the counter and then decrements it before blockDone reads it, so the block looks clean, and the watch can stop while that load's changes still need reporting. Sampling loadsUnderWay at the two ends of a block cannot see a load in the middle.

I could take a flag that LoadScope sets and blockDone clears. That would need an exchange, and could race with a load that starts right as the block ends. A monotonically increasing count is simpler. LoadScope bumps an atomic loadsBegun, blockStarting stores it in the audio-thread-only loadsBegunAtStart, and blockDone requires the two to match as well as the existing checks. Unsigned wraparound still compares correctly for equality. A test should run a complete LoadScope between blockStarting and blockDone and confirm that clearBlocks resets instead of advancing toward the two blocks that end the watch.